When something goes wrong, the app can only show a plain information box. Error messages should appear as a proper warning box with the warning icon. The box should also be wide enough that its caption is never cut off, so users can read the whole title.

Today the Prompter interface offers Inform, AskYesNo and similar calls, and WidgetPrompter::Inform simply forwards to QMessageBox::information. There is no way to flag a failure with the warning icon. I want a warning-style entry point on Prompter. I give it a default body that falls back to Inform, so other Prompter implementations, probably including test doubles, keep compiling and behaving as before. WidgetPrompter overrides it.

QMessageBox::warning would be the obvious call. But a message box sizes itself to its text, not its window title, so a short message under a long caption shows the caption truncated. To fix this I build the box myself. If its layout casts to a QGridLayout, I add a spacer row across all columns. The spacer is as wide as the caption's horizontalAdvance plus 160 to leave room for the title bar decorations. If the cast fails, I just show the box unchanged. A test should check that the override shows a warning box with a single OK button and the given caption, and that the base default still routes to Inform.